Some of the converter's source no longer matches what the project's formatter produces. Hand-wrapped ASSERTSORVIK calls with lambda messages, a switch default that is spread over several lines, and a few lines that run past the column limit all get rewritten whenever someone runs the formatter. That adds noise to unrelated changes and would fail any format check. The sources, this rest and note writing code included, should already be in formatter output, so that running the formatter changes nothing. Behaviour, messages and diagnostics must stay exactly as they are.

In this file, checkRest and writeNote call ASSERTSORVIK with the condition on the first line. The lambda that builds the "Illegal note length=" message sits on the next line, aligned under the first argument. In writeNote, the "Not allowed NoteDuration= " lambda is written as a single line that is too long. In slurAndTie, the default case sets cs.SLUR to NOSLUR and cs.TIE to NOTIE on two separate lines. The formatter lays all of these out differently. When a call has a lambda argument it breaks right after the open parenthesis. It wraps a lambda body that will not fit on one line. It puts a short default label on one line. So every time the formatter runs on the file, it rewrites these spots.

I could tune the formatter config to keep the hand-aligned style. That would mean special options for one pattern, and they would probably fight other files. The simpler choice is to take the formatter's output as it is, so the layout comes from the tool and not from habit. The same drift shows up elsewhere: in the note-type check, the key-entry checks, readPitch and GETNOTEACCIDENTAL, the memoKey loop, the warning output line, the summary line, and the barline and direction string tables. Those files get the same reformatting, so the whole tree ends up clean in one go.

Nothing may change in meaning. The conditions, the message text, the by-reference captures, and the lazy building of messages inside the lambdas all stay the same, and so do the cs.FILENAMEIN or std::string() final arguments. Putting the default case on one line keeps both assignments under the same label, with no break needed because it is the last case. The string tables keep the same entries in the same order, including their leading spaces, because only the line breaks between elements move.

The existing conversion tests should pass unchanged, since the output must be identical byte for byte. The useful thing to pin down is a format check: running the formatter over the sources should produce no changes, so this drift is caught the next time it creeps in.